The up-front check that refuses JPEGs claiming more pixels than their bytes can hold can be slipped past. It gives up when stray bytes sit between segments, and the decoder tolerates those bytes. Such files should be refused just like well-formed ones, before the decoder allocates.

Today jpegFitsFile walks segments from offset 2 only while the next byte is 0xFF. The first stray byte ends the loop, so it never reaches the SOF0 frame header, and the file is treated as fitting. The decoder skips such bytes and goes on to allocate for the claimed size. The fix is to mirror the decoder: skip any non-0xFF bytes until a 0xFF or EOF, then read the marker as before. Once skipping is in place, 0x00 after an 0xFF is a stuffed byte, not a marker. So I treat it like 0x01 and RST0–7, with no length field, rather than reading a bogus length. EOF still ends the walk through the existing marker == EOF break.

For the test I want a case in the existing table where three filler bytes sit right before the FF C0 frame marker of the 4000 x 4000 JPEG. I put it in the table and do not write a separate test, because the loop over cases already checks that each file is refused up front. The helper should return an empty string if no frame marker is found, so the case cannot pass silently on a malformed fixture. That assumes an empty input is also refused, which probably needs a look.